The Themes menu lists themes kept in subfolders of the themes folder, as submenus. The Themes page in the options dialog lists only the files at the top of the folder, so a theme that can be picked from the menu cannot be found, edited or deleted on the page. The page and the menu should list the same themes under the same names, such as "More/Paper". A subfolder theme edited on the page should be saved to the same subfolder of the user's themes folder. After OK, that theme should stay in use with its menu entry checked.

Today addThemeEntries builds the Themes menu by walking the folders itself. For each folder in the list it collects subfolder names and *.cfg base names, and a name found in an earlier folder (the user's copy) shadows the same name in a later one. It then recurses into each subfolder with the matching paths, deletes a submenu that comes out empty, and stops below depth 8 so a link cycle cannot hang it. At the top level it skips "Default", because the built-in theme has its own entry. The Themes page reaches its list by a different route: the working set's themeNames looks only at the top of a folder. That split is the cause. Two listings decide on their own which themes exist, and the page's listing never descends.

I could add recursion to the working set and leave the menu's walker alone. But then two walkers would each need to agree on the Default rule, the depth guard and the shadowing order, and they would drift apart again. I would rather have one listing, ThemeNamesIn(folder), next to LoadThemeByName. It returns names in the form LoadThemeByName accepts: "Dark" for a top-level file and "Sub/Dark" inside a subfolder at any depth. The depth guard moves into it, and it leaves out "Default" at the top only. Because it compares the whole name, "Sub/Default" stays listed, which is right, since only the bare name means the built-in theme. The page and the menu then both call it.

With that in place, BuildThemesMenu no longer walks directories. For each folder in order it takes ThemeNamesIn and records the first path seen for each full name, which is folder plus name plus ".cfg". That keeps the user-first shadowing, now per full name rather than per level, with the same outcome. addThemeEntries becomes a pure grouping over names. A name without a slash is an entry. A name with one goes under a submenu named by its first segment, with the remainder passed down and the prefix extended. Submenus still come first, then entries, each sorted case-insensitively, so byName moves to file scope. Empty submenus can no longer appear, because a submenu exists only when some name lives in it, so the delete-if-empty step goes. The tooltip and status tip now look the path up by the full name, and the action's theme-name property stays prefix plus caption.

The working set needs matching changes. Open uses ThemeNamesIn and drops its own Default skip. copyIn has to create the subfolder inside the temporary directory before writing the working copy. Apply has to create the target file's own folder rather than just the user's folder. I think a failure to create that folder should skip that theme and move on, not abandon the whole apply, since other themes can still be saved.

The edge cases I want to keep in mind are a theme that exists only in the shipped subfolder, a user copy that shadows a shipped one in the same subfolder, a nested subfolder, a folder containing only subfolders, and an empty folder argument, which should simply list nothing.

Tests should pin several things down. The working-set listing should now include "Sub/Deep" in sorted order while still excluding the top-level Default. An options-dialog test should cover a theme written to More/Paper.cfg and selected through SetUpTheme as "More/Paper". It should check that the theme appears on the page under that exact name. It should check that an edit lands in the More subfolder of the user's folder. And after OK it should check that TH.Name is still "More/Paper" and that the menu entry carrying that name is checked.